The menu screen-shot test writes its shots into the shared build folder and clears them by fixed names. When several copies of the test program run at once, the runs overwrite or delete each other's shots. Each run should keep its shots to itself so that parallel runs stay independent.

Today the test takes kest::test::binary_dir() as its folder. Before the inner run it removes menu-screens-<name>.png for every shot, and the shots then land there. Two runs of the test program side by side share those paths. One run can delete or overwrite a shot the other is about to check, so the checks for a full window, for content and for four different screens can fail for reasons unrelated to the screens. The display side is already handled: xvfb-run picks a free display, and the loop retries once in case two servers start at the same moment and grab the same one. The folder is the remaining shared state.

I'll give each run its own kest::test::TempRoot and use its path() as the folder. That makes the pre-removal of stale shots unnecessary, since the folder starts empty and goes away with the run. The cost is that the shots no longer stay in the build folder for a look by eye, so the header comment has to change to say that each run has its own shot folder and display. The retry loop and the checks themselves stay as they are. The folder only has to outlive the inner run and the checks, and declaring it at the top of the test does that.